The screen walker's wheel check no longer finds the program's date boxes. It only knows Qt's date-time edit, and the date box every screen uses is no longer one. Date boxes are passed over without any notice, so no check covers them. The walker should treat them as stepped editors again and read their shown text, as it does for drop-downs.

Right now steppedEditor starts at the focus widget and walks up through its parents. It returns the first QComboBox or QDateTimeEdit it meets, and stops at the window. editorText then reads currentText from a combo, and otherwise casts to QDateTimeEdit and reads text(). The date box, framework::EntryDateEdit, is apparently now built on a line edit rather than a spin box; the tests elsewhere treat it as a QLineEdit. So the QDateTimeEdit cast never matches it. The walker then finds no editor to step on a date box and quietly moves past it.

I'll match framework::EntryDateEdit in both places and drop the QDateTimeEdit header. I am replacing the check, not adding a second one, because the two helpers have to agree. If steppedEditor accepted one kind of widget and editorText cast to another, the cast would give null and the read would crash. Since EntryDateEdit is a line edit, its text() is the text the user sees, which is what I want to compare.

Whether one wheel notch actually moves an EntryDateEdit's date still needs a look. The test should pin this down: a notch over a focused date box must be picked up as a stepped editor, and its text before and after must be read without a crash.